When an entry is prepared, the player reads the file's details on the window's thread. While that happens the window freezes, for example when a folder is slow to answer. The details should be read in the background so the window stays responsive. The playback tests for starting, pausing, resuming and chaining through a playlist must still pass, and must check the same behaviour once preparation no longer finishes at once.

Today playCurrent reads the details of the current entry inside the click or tick that asks for it. That is why these tests can click ComPlayPause and check TxtFile, Durata or TimeMusic on the very next line. I am moving the lookup off the window's thread. Until the details come back, the entry shows as it does before its details are known. A tick that arrives in that gap is dropped, and a click waits. After this, a click returns before the entry is ready. So every click in these tests needs a following rig.settle(), which waits until the preparing entry has its details, before any assertion about the display, PauseState, TimeMusic or position.

The chaining test records the CurrentIndex seen on each TimeMusic timeout as the entries start. A timeout that fires while the next entry is still being prepared is not a tick the player acts on. Counting it would log an entry as started before it has its details. So that recording also has to skip ticks while f.isBusy(). The tests should still pin down the same things as before. Missing entries are passed over, and the order of started entries is unchanged. Pausing stops the clock with PauseState 2. Resuming restarts TimeMusic at a position no earlier than 30 ms before the paused one, and play mode still ends within the existing 5000 ms timeout.